When a client registers with a session server while that server is being freed, the registration can still succeed after the server's removal has already dropped the session's clients. The client then gets an ID whose record outlives the server, so the registrar keeps a record for a session that no longer exists. Registration and FreeServer should behave as if one happens entirely before the other. Each registration either lands before the free and is dropped with the session, or is refused as not registered. No client record of a freed server may remain.

Today ServerManager::getSessionByName takes mutex_, finds the row by name and returns its session, throwing 0xBFFA1190 if there is none. The mutex is released as soon as it returns. The registerClientSession path in APIServer probably calls it and then calls ClientRegistrar::registerClient on its own, which I still need to confirm. That leaves a window between the lookup and the registration. If FreeServer removes the row in that window and drops the session's clients, the registration that follows creates a record nothing will ever clean up.

I want the lookup and the registration to happen as one step under mutex_. I'll add registerClientByName to the ServerManager interface and its implementation. It finds the row, hands its session back through an out parameter, and returns whatever the registrar returns. A refusal from the registrar passes through unchanged. Registration could instead check afterwards whether the session still exists and undo itself, but that is more machinery and still has a small window. Doing the registration inside the same lock that row removal takes closes the window outright. The cost is that the registrar is called while mutex_ is held. I need to check that registerClient never calls back into ServerManager, or it would deadlock.

A missing name should throw the same error from the same fixed line as getSessionByName. I'll move that throw into a shared [[noreturn]] helper and call it after the lock scope ends. Because the interface gains a pure virtual, every other implementation and mock must add it. APIServer::registerClientSession has to switch to the new call.

The test repeats allocate and free 200 times. In each round two threads call handler.registerClientSession in a loop and collect client IDs until the status is nonzero. The main thread waits for at least two registrations, then frees the server. Both threads must end with kNotRegistered. Then none of the collected IDs may still resolve through ClientRegistrar::getClientInfo, which throws qverr::Exception when a record is missing.